Every board write already reads two safety settings from the settings file: verify after writing, and keep the motions that the write overwrites. The only way to change them today is to edit the ini file by hand. The environment dialog should offer a check box for each. Each box should show what the file currently says whenever the dialog is activated, and a change should be saved to the file as soon as it is applied. If the file cannot be written, the status line should say so and give the file's path.

The environment dialog (TFormDlg) is built in the PrefsActions constructor, but it has nothing for the safety keys. The board writes read those keys through readSafetySettings on window_.settingsPath(), so a user who wants to turn verification off, or stop keeping overwritten motions, has to edit the file. I mean to register two options on formDlg_ right after it is constructed. I'll use its addOption hook with an object name, a caption, a getter and a setter. The names VerifyWrites and KeepOverwritten should make the check boxes findable.

The getter reads the file each time instead of caching a value. That way the dialog shows whatever is on disk at every activation, even if something else rewrote the file in between. The setter reads the whole SafetySettings, changes one field, and writes it back. It returns early when nothing changed, so an apply with no change never touches the file. If writeSafetySettings fails, the status line shows kSafetySettingsNotWritten plus the path. One lambda takes a pointer-to-member so the two options share the same read-modify-write. The captions and the message go in the header as constants, though the test spells the captions out as its own literals.

A test should build the window with the XDG data and config directories pointed at a temporary folder. It should check both captions and that both boxes are checked on a fresh file. Then it unchecks verify, applies with ReWriteBtnClick, and expects {false, true} in the file. Last, it writes {true, false} to the file directly, re-activates the dialog, and checks that the boxes follow.